When a site's run ends, the status report that tells the handler the site is ready again goes to whatever link the site's runner points at now. It does not go to the start that run actually came from. If the site has taken a newer start by then, the wrong start can be marked ready. A start that is replaced before it runs is dropped without saying which site it belonged to or how it ended.

Status and drop reports should name the run's own site, link and start number, and the stop code for a drop. Then only the right start turns ready, and a dual-site link can tell its sites apart.

Today `SendSiteStatus(usb, site)` looks up `SiteRunner(site)` at send time and passes `runner->Server()` (for protocol 8) or `usb` to the library's `SendStatus`, with no start number. By then the runner may already hold a newer start. `DropLinkStart(server, start)` also carries no site or stop code. So the library cannot credit the status to the start the run belonged to, and with a pair of sites on one link it cannot say which site finished. The fix is for the caller, which has the run's own usb, server and start, to pass them: `SendSiteStatus(site, usb, server, start)` and `DropLinkStart(site, server, start, stopCode)` on `SiteRunHost`. It is better not to re-read the runner.

`ResultLine` becomes `ResultLine(site, usb, server)` for the same reason: it should take the run's values rather than a live `CTestThread`. Its current callers pass `runner->Usb()` and `runner->Server()`. The status path prefers a numbered library entry (`SendRunStatus`) and sends start 0 when the line isn't the server. It falls back to the plain `SendStatus` for older libraries. The result-told call gains the site too. I expect the site threads that call these still need updating to pass their run's values.

The fake host should record "status <server> <start>" and "drop <server> <start> <code>". Tests can then pin down that a run's status carries its own start even after a newer start arrives, and that a replaced kept start is dropped with its stop code.